Downloading an image from the device writes to a temporary file next to the target, then moves it into place. It does this with its own private class, which repeats what TAtomicFile already does elsewhere. The download also has one behaviour the shared class lacks: if the whole region was read but the final rename fails, the temporary file is kept and the error says where it is. I want the download to use the shared replace-whole-file mechanism while still never losing a completed read, so there is one implementation to maintain.

Today DownloadImage builds a TPartialFile in an anonymous namespace. It creates a uniquely named file through TFileStream::CreateUnique(Target + ".", ".tmp"). Its MoveTo matches the target's permissions, syncs the file, closes the stream and calls ReplaceFile. If ReplaceFile throws, MoveTo sets FMoved so the destructor won't delete the file, then throws a new EError that appends "What was read is kept as" and the temporary name. A failure in permissions or sync happens before the try, so the temporary is deleted in those cases. TAtomicFile does the same sequence, but its Commit has no keep path: FCommitted only becomes true on success, so a failed rename always deletes the temporary. That missing option is the only reason the download can't use it.

My plan is to give Commit a policy, an enum TIfNotReplaced with Remove as the default and Keep as the alternative. Only a ReplaceFile failure sets FKept, and only under Keep. The rename is wrapped, and the flag is set before rethrowing, so a sync or permissions failure still removes the file; that matches the old download. A Kept() query and TemporaryName() let the caller write its own message. I'm keeping the wording out of TAtomicFile because "what was read" only makes sense for a download. The build and extract paths keep the plain default. I could pass a message suffix into Commit instead, but a flag plus queries is simpler and keeps the error text where its meaning lives. In the download I catch EError around Commit(Keep). If Partial isn't Kept I rethrow unchanged; otherwise I throw the rename's what() with the kept path appended.

TemporaryName() has to stay valid after Commit closes the stream. The stream now lives in TAtomicFile by value instead of through a unique_ptr, so FileName() must outlive Close(). The destructor reads the name, closes, and deletes only if the file was neither replaced nor kept. The close has to come first because Windows won't rename or delete an open file. Buffer.Clear() still runs before the commit, as before.

A few neighbouring changes go with this. TransferLine and TChunkedTransfer::Verb now take TTransferVerb::Read instead of the string "READ", so both the ScanDirectory log line and the download's transfer setup need updating. The Move callback now takes a second const std::optional<TChunk>& parameter, probably the chunk that follows. The download ignores it, but the lambda signature has to match. I'm also including ChunkedTransfer.h, DeviceLog.h and TransferFile.h directly, because the file uses those types, and <optional> replaces <memory>, since no unique_ptr is left here.

One edge case: if the Target argument is a bare file name, ExtractFileDir gives an empty folder, and the existing check already skips CreateFolders. CreateBeside also now sets the stream's shown name to the target, so create and write failures mention the file the user knows. A failed rename still reports ReplaceFile's own message, and the download's appended sentence then points at the temporary, which is the name that actually matters.

Tests should cover these cases. A rename that fails under Keep leaves a file at TemporaryName() with the full contents, and Kept() returns true. The same failure under the default leaves no temporary behind. A failure before the rename is never kept, even under Keep. After a successful Commit the target has the new contents and no .tmp file remains. To force a rename failure, making the target a non-empty folder probably works on both platforms. For the download itself, a test should check that the error names the kept file.